The desktop end-to-end test session can only start the program with no arguments and can only press single keys. New command-line setting options and system-wide settings folders now need end-to-end tests. A test must be able to pass arguments to the program. It must be able to press a key while a modifier such as ctrl is held, as a person does it. The program must also never pick up settings from the machine's real system config folders.

Right now DesktopSession takes only a settings text. StartProgram launches QUILLOWBEE_PROGRAM with nothing after it, and its environment points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp folder. The settings store now also reads files from ${XDG_CONFIG_DIRS:-/etc/xdg}. That means a desktop test could see whatever sits in the host's /etc/xdg. So I set XDG_CONFIG_DIRS to a "system" folder inside the session's temp folder, which keeps the run sealed off. I add a second constructor parameter, a vector of arguments, with an empty default so existing callers keep working. I take it by value, move it into arguments_, and append it to argv after the program path. That is why <utility> is included.

For modifier chords, Press passes a key name to "xdotool key". Sending "ctrl+Delete" that way lets go of the modifier first, so the program may never see it held. PressWith instead sends keydown for the modifier, then key, then keyup in a single xdotool call, which matches a real hand on the keyboard. The header needs the new member and declarations, with arguments_ declared after folder_. Tests should show that an argument actually changes what the program does, that a ctrl-held key is seen as a chord, and that settings in the system folder are read but never written.